When loading or selecting a photo throws partway through, the window stays marked busy, and the wait cursor may stay up. While a large photo loads, the window does not repaint or respond. Busy state and cursor should always be restored, and the window should stay responsive during a load.

SelectPhoto calls SetBusy(true), then does the workspace reset, the load and ReportMemory, and only at the end calls SetBusy(false). Any exception in between skips that last call, so Busy stays set. LoadPhoto calls LoadPhotoFile with no progress hook, so a long decode blocks the event loop. The other test file checks that a rotation ending by an exception clears Busy and the override cursor, and that suggests a scoped approach across the form. I'll put a ScopeExit that calls SetBusy(false) right after SetBusy(true). That also covers the early returns between them, which a try/catch would handle less cleanly.

In LoadPhoto I'll wrap the call in its own block with a WorkScope and an EventPump. I'll pass pump.AsProgress() to LoadPhotoFile, so its signature needs a progress parameter. The cursor and the pump then end before the failure handling runs. One thing still needs a look: whether WorkScope nests cleanly inside SelectPhoto's busy state. A test should throw from inside a load and then check Busy and overrideCursor().